When a Mac sleeps and wakes, the firmware takes the fans back: every mode key and the forced-fan mask go to 0, and the targets drop to each fan's minimum. The tool never notices. A proactive run keeps writing targets that nothing obeys, and a one-shot `max` is simply lost. The monitor app also needs the fans held only for as long as it lives. Wanted: proactive forces again on every cycle, and a `guard max|proactive PID` command holds the fans for the monitor process PID, survives sleep, and hands the fans back when that process ends or the guard is stopped.

Today runTool knows max, auto, proactive and "stop PID". Proactive loops on StopSignals::waitForStop and adjusts targets on each pass. Nothing in that loop checks whether a fan it forced is still forced, so once the system puts a mode key back to automatic, the curve's targets are ignored until the tool is restarted. The first fix is narrow. Every proactive cycle writes the forcing mode again before it sets targets. I'll pin this with a test where ScriptedStop gets an onWait hook that records F0Md and then resets it to 0, as a sleep would. Every recorded value must be 1.

The larger need is a process that holds the fans on the monitor's behalf, so a crashed or quit monitor never leaves them pinned. I want the policy inside runTool, behind two seams on ToolPlatform, so it stays testable. The first seam is a GuardLaunch. It splits the guard off from the caller, lets the caller await one report line, and gives the guard's pid. The second is watchMonitor, which returns a MonitorWatch on the PID, or none when PID is not a running monitor. The real main wires these to a POSIX launch and to a check that the PID runs the monitor beside the tool. The caller's side only prints what the guard reported. If the guard said nothing, it prints kGuardLost, "ERR Guard did not start". It exits 0 only on "OK".

On the guard's side, the order matters. Arguments are parsed before anything is split. A missing or unknown mode gives the usage line, and "max" with a PID of 0 or no PID gives "ERR Bad process id". Next comes the watch, before the SMC is opened. Not being the monitor yields "ERR Not the monitor" with openCount still 0. Then the guard opens the SMC, reusing openSmc, which now has to be exposed from the tool header. It forces the fans. If no fan reads forced afterwards, as on MacBookPro13,3 with only the FS! mask, it hands back at once and reports kFansNotForced with no waits. Otherwise it writes the pid file with the guard's own pid, reports "OK" and starts waiting.

The wait loop takes MonitorWake results with a 3000 ms timeout. On timedOut it runs a cycle: in max, it forces again at full speed; in proactive, it runs the curve. On woken it runs no cycle and only checks whether a stop was requested, since that wake is most likely an interrupt rather than elapsed time. On ended, or when a stop is requested, it hands back. The hand-back sets the modes and the FS! mask to 0 and leaves the targets alone. It removes the pid file and closes the SMC once. The hand-back has to cover the mask too, because someone may have set a bit in it while the guard ran.

I considered reusing the proactive loop's StopSignals wait for the guard. But the guard must wake when the monitor dies, not only on a signal, so the monitor watch owns the wait and stop is polled after each wake.

The tests pin the following. The pinned PID is 77, and the wait count and timeouts are exact. The pid file holds 4711 while the guard waits. The fans are not forced right after a woken wake, and are forced again after the next timeout. The final modes and mask are 0, and F0Tg stays at 5500. Each error path leaves no pid file and no forcing, and the caller-side replies come out with the right statuses. The simulator's new sleep command lets the same firmware behaviour be exercised outside these unit tests.